CodeDirectory keeps two copies of the exec-segment and runtime-version data: the optional fields and a set of flat mirror fields that exist only for older callers in verify/. The duplication should go, leaving the optionals as the single source of truth.

Today the parser fills `execSegment` and `runtimeVersion`. It also copies the same values into `hasExecSeg`, `execSegBase`, `execSegLimit`, `execSegFlags`, `hasRuntime` and `runtime`. Those flat fields are commented as kept for verify/ callers until they move to the optionals. Because every value is written twice, the two copies can drift. Readers also have to guess which copy is authoritative. I'm removing the flat members and the assignments that set them in `parseCodeDirectory`. The optionals already carry the same information, including presence, since `hasExecSeg` and `hasRuntime` only duplicate whether the optional is set.

The remaining code in verify/ probably still reads the flat names. Each use has to be switched: a `has*` check becomes a presence test on the optional, and field reads go through `execSegment->base`, `->limit`, `->flags` or `*runtimeVersion`. I'll grep the project for these names. The embedded-signature test asserts that the mirrors match, so those checks go. It still pins the optionals: `runtimeVersion` is present with value 0x000e0000 and `execSegment` is present.